The microphone and system-audio capture each ask the audio server for 10 ms fragments. That wakes several threads a hundred times a second per stream. We want fewer wake-ups while capture-to-socket latency stays well within its 100 ms target. Both services should use one shared fragment length so they cannot drift apart.

Today MicrophoneCaptureService::openStream passes a file-local constexpr fragmentDuration of 10 ms to PulseAudioRecordStream::connect. The system-audio service has its own identical copy. Each fragment wakes the server's thread, the capture worker and the main thread once, so every stream costs a hundred wake-ups a second on each of them. Changing only the number in both places would leave two values that could quietly diverge. The session bench also hard-codes 160 samples and 10 ms steps, so it would quietly stop matching the real fragment size.

I'll define the duration once on CaptureStream at 40 ms and document the trade-off there. Both services will read CaptureStream::fragmentDuration, and the local constants go away. The bench then derives its fragment samples, fragment count and pacing from the same value. Its report should say that gathering one fragment adds at most one fragment's length on top of the measured latency. A test or the bench should confirm that p99 plus that 40 ms stays under 100 ms. Whether other callers assume 10 ms still needs a look.